Addresses in feeds with a non-ASCII host name are fetched with the host's raw UTF-8 bytes percent-encoded, which name resolution cannot use. They should go as IDNA A-labels and be shown in their native letters. Feeds in windows-1251, whether declared in the XML or named by the response's charset (a `--charset` option on `items`), should read correctly. An encoding nobody knows should produce a warning and be read as Windows-1252.

Today `IriToUri` percent-encodes every byte at or above 0x80, wherever it sits in the address, and `UriToIri` decodes only escapes that spell well-formed UTF-8 beyond ASCII. That is right for paths, queries and fragments. For the host it is wrong: a Cyrillic domain becomes a string of %D0 escapes that DNS does not know. I want to split off the authority. User information and port stay put, the host goes through libidn2 to A-labels, and it falls back to the byte escapes when libidn2 rejects the name. IPv6 literals and relative references without a host are left as they are. On the way back, xn-- labels become Unicode in lowercase. Since these functions now depend on IDNA and encodings, I am moving them out of the general string helpers to sit with the codepage code.

For feed items I have to decide what "shown" means. A link written as A-labels with uppercase escapes round-trips, so showing it as its characters is honest. A lowercase escape like %d0%b0 would come back as different bytes if decoded and re-encoded, so the item should probably show it as written.

The feed tests pin down several cases: a Cyrillic host sent as xn--e1afmkfd.xn--p1ai, A-labels displayed as characters, and a windows-1251 document whose title contains 0x96 and &#8470; and whose link byte maps to п and is sent as %D0%BF. The CLI test should check `--charset windows-1251`, and that an unknown "x-mine" encoding writes the Windows-1252 warning to standard error.